The mesh tests reach straight into CMesh's internal material storage: the material count, the materials array and the per-material texture array. That ties the tests, and any other caller doing the same, to how CMesh happens to lay out its data, so the storage cannot be reorganised without breaking every such use. CMesh's material data should be private and read through a small public read-only interface: how many materials there are, a given material, and a given material's texture. All existing behaviour (ambient taken from diffuse, cache sharing, missing textures left as null) should stay the same.

Right now CMesh exposes m_MaterialCount, m_Materials and m_Textures as public members, and the tests index into them directly. They check that box.x loads with two materials, that material 0's ambient is copied from its diffuse colour, that subset 0 has no texture while subset 1 gets an 8-wide one, and that two subsets naming the same texture title share one pointer. They also cover a CMesh built on a shared cache that gets its materials through CopyMaterials, where the texture pointers must equal the source's. Beyond that, resource mode must leave a missing texture null, a failed load must report zero materials, and an invisible material must keep its diffuse green at 0.

The problem is coupling. As long as these fields are public, any reorganisation, such as storing material and texture together in one vector, turns into a hunt across every caller. I want the storage hidden and reads going through accessors: GetMaterialCount(), GetMaterial(i) returning the material by const reference, and GetMaterialTexture(i) returning the texture pointer, possibly null. These fit the getters CMesh already has, like HasMesh, GetMesh, GetGeometry and GetTextureCache, so the style is consistent.

I could wrap the whole arrays in getters that return the raw containers. That would only rename the leak, because callers would still depend on the container type and its indexing. Per-index accessors keep the contract as small as the tests actually need. GetMaterial should return a const reference rather than a copy, because the tests read fields like ambient.r and diffuse.g and there is no reason to copy. m_BoundingLines is a separate concern, and the test that checks it empty after a failed load can keep using it directly for now.

There are a few edge cases to keep in mind. GetMaterialTexture must return nullptr for an untextured subset, not assert, since several tests rely on that. After a failed load GetMaterialCount must report 0, so the accessor has to reflect whatever state the failure path leaves, which probably means the same reset as today. Out-of-range indices were undefined behaviour with the raw arrays. I will at most add a debug assert so that production behaviour does not change. CopyMaterials has to keep sharing the same texture pointers, and in the shared-cache test those textures must stay valid after ReleaseTextureCache and after the source meshes are destroyed. So the accessor returns the same pointer the mesh holds, not a lookup through the cache.

Anything outside CMesh that reads these fields, probably the renderer's per-subset draw loop and anything that copies materials, will stop compiling once the fields become private. I need to search the project for m_Materials, m_Textures and m_MaterialCount and move each use to the accessors. Code that writes them from inside CMesh, such as LoadX, LoadXFromResource and CopyMaterials, can keep touching the private fields. If some external code needs to write them, I will have to look at that case on its own before deciding to add a setter.

The tests should pin down the same facts as before, now read through the public surface. That means material count 2 for box, ambient equal to diffuse, a null texture versus an 8-wide texture, a shared pointer for a repeated title, textures surviving cache release with width 8 and height 4, a missing packed texture reading null, count 0 after a failure, and the invisible material's diffuse green at 0. The assertions stay identical, so any behavioural drift introduced while moving the storage behind accessors will show up.